Window buttons are created blank and only afterwards given their stored caption, font and enabled state. A separate fallback button class also sits behind a build switch. Buttons should come into being already carrying their stored properties, from one construction path that every window uses.

Today, when VIDMORA_HAVE_BUTTON is not defined, this file supplies its own WindowButton: a QPushButton whose clicked signal is forwarded to Click, and whose setCaption keeps m_caption and sets the text. The free applyStoredProperties function then reads "tx" as the caption, "font" only when the bag holds it, and "enab" with a default of true. Form1's button lambda and Form2's Command1 both construct the button first and apply the bag afterwards. That leaves a short window where a button exists without its caption or enabled state. It also keeps a second button implementation alive beside the platform one.

I'd rather not keep patching the two-step pattern. Instead I'll give the window one factory that takes a platform::PropertyBag and hands it to a WindowButton constructor, and drop the macro-guarded fallback. I still need to check that the constructor treats missing "font" and "enab" keys the way the old code did. Both callers move to the factory, setting objectName and geometry after construction. Tests should pin each button's caption, enabled state, place and click wiring, including Form2's "Ok" button.